When a read of a file stops short without an error, every later failed read of that file is also treated as having tried only one sector, even when that later read failed with a real error. So how much of a file gets marked as tried depends on what happened earlier, and on which thread got there first. A failed try should be judged by itself: one that stops short without an error tried only the next sector, and one that fails with an error tried its whole span. That keeps the failure bookkeeping predictable.

Right now `DeviceIo::Known` carries a sticky `stopsShort` flag. It gets set in two places. The worker sets it when a result has `error == 0` and the span is not `UINT64_MAX`. `DeviceIo::Read` sets it when `t.error == 0` and the source is not a block device. Once the flag is set, `Known::TriedFrom` returns 1 for every failed try of a file, including tries that came back with an error. The comment on the public `TriedFrom` says this on purpose: the file "tells where it stops". But an error is a separate signal. A try that errors really covered what `FailedSpan` says, which is `kFilePartSectors` for a file. Shrinking it to one sector because an earlier read happened to stop short makes the tried set depend on read history and on thread order, since the worker and `Read` both write the flag.

My plan is to drop the flag and make `TriedFrom` a static function of the try alone. It returns 1 when `t.error == 0` and the span otherwise. I could keep the flag and just stop checking it for error results, but then it decides nothing, and it stays shared mutable state. Block devices behave as before: the flag was never set for them, a stop without an error still gives 1, and an error still gives `UINT64_MAX`. For files, a stop without an error still gives 1. The only change is that an errored try of a file whose reads stopped short earlier now gets `kFilePartSectors`. That span is still cut at the request end by the existing `triedEnd` and `tried` clamps. Both call sites become `Known::TriedFrom`. The header comment on `DeviceIo::TriedFrom` drops the "so did a failed try…" clause.

A test should use a file source. It makes one read stop short without an error, then makes a later read fail with an error. The errored read should mark a tried range of `kFilePartSectors` sectors, or up to the end of the request if that is shorter, and not a single sector. The same result should hold if the two reads happen in the other order. A block-device case should confirm that the tried ranges there are unchanged.